A refused output today produces only a bare "Unable to write MRC/XMD file" message. The user is not told what went wrong or which entry on the path caused it. There is also a wider gap. When a folder accepts a new file but refuses the rename onto the existing one, the writer falls back to truncating the earlier file and writing into it. A failure partway through that write then destroys the earlier output. The change should do two things. Refusals should carry their cause into the message. Where a hidden sibling file can be made, the file should be finished there before it touches the earlier one.

Right now the plan has four outcomes: refused, byRename, inPlace, and intoNode. A refusal that only shows up at write time, such as a refused rename or an attribute the new file won't take, can still go in place when `inPlaceAllowed` is set. In that case the finished file is copied into the earlier file, which is truncated. If the copy fails halfway, nothing whole is left. The fallback doesn't separate a folder that refuses the rename from one that refuses any new file. The first case can still build a whole copy in a hidden file. I'll split that out as `copyInPlace`: finish the hidden file, then copy it into the earlier file. I'll keep `inPlace` only for folders that accept no new file, including append-only ones. The flag becomes `copyAllowed` to match. The writer already has `copyFile` reading a finished file from its start, so the copy path builds on that.

The plan also needs to say why it refuses. I'll add a `writeFailure` field so callers can build a message that names the cause. The path resolver already keeps the cause, the entry as the walk met it, and the errno, so the plan can pass that through. The alignment caller resolves outputs once for its clash check. It shouldn't resolve them a second time, so I'll add a `planWrite` overload that takes a `pathLanding`, and keep the path-taking overload as resolve-then-plan.

I still need to check the other `planWrite` callers and anything that reads `inPlaceAllowed`. Tests should cover several things: that a folder refusing the rename but accepting new files gets `copyInPlace` and keeps the earlier file whole when the body fails, that a folder accepting no new files still gets `inPlace`, and that a refused plan carries the resolver's cause, entry and error.